Saving a reflected picture as JPEG or BMP builds the whole composition in memory before the format's own writer runs. That makes these saves cost more memory than they need to. These formats should be able to take the composition a band of rows at a time, flattened over white, as PNG already does, wherever the reflection's side allows it.

The header has four write roads today. There are two PNG roads, PngBands and PngAtOnce. Encoded is the format's own writer fed from the whole composition, and Animation is the last. JPEG and BMP always fall onto Encoded, so the composition is fully built before writing. I want a new road, Rows, placed between PngAtOnce and Encoded. For JPEG and BMP it composes and flattens one band of rows at a time. I also want a declared predicate, WritesFromRows, so the plan table, the encoder memory table and the output code all agree on which formats have such a writer.

Rows only works where ComposesRowByRow holds. For a styled left or top side, the plan must still fall back to Encoded. So each read road needs a Rows entry placed before its Encoded one. Other places need work too: the encoder memory figures need their own Rows rows, EncoderRoad has to take a general flag instead of PngBands, and the writer has to convert to sRGB, flatten over white, report progress and honour cancel. Tests should check which road is picked for JPEG and BMP with each reflection side, and that PNG and the other formats still get the roads they get now.